Showing a desktop notification currently makes the caller wait while the plugin connects to the notification service and gets an answer, so a slow or missing service stalls whoever called it. Showing and closing should return at once and report the outcome later. The real-dunst tests should still confirm that a notification is shown, and that closing a listed id closes that notification and not some other one.

Today `plugin.show(*parsed)` returns a `Status` directly, and the dunst fixture's `show` helper just asserts on it. On the plugin side, `client_for_show` connects on demand through `NotificationClient::connect` and returns nullptr when that fails, so the connect and the call run on the caller's thread. I'm moving the client onto its own thread. Calls wait in a queue and are sent in order once a connection exists. The client is created with `NotificationClient::start` and timing settings, so `show` now reports its `Status` through a completion callback.

That breaks this test file's helper. It has to hand `show` a callback that fills a `std::promise<Status>` and then wait on the future. A bounded wait of 20s, asserted to be ready, is better than waiting forever, because a lost callback then fails the test instead of hanging the suite. The service-level tests get the same treatment. `remove_active` there also gains a completion callback, while here it is still called with only the ids, so that form probably has to keep working.

The existing dunst test only checks the displayed count dropping from 2 to 1. That passes even if the wrong notification were closed. I'll read `dunstctl history`, which lists closed notifications newest first, and pull each entry's summary. The test should then pin that after removing id 1 the history holds exactly "one". I'll parse without exceptions and return an empty list on bad output so the expectation fails with a readable diff. The check has to come after `wait_displayed("1")` so the close has actually happened.